The host's next-step hints always say "tarvenix-host", even when the player ran it by another path or name. A hint copied from the output then fails, and it fails worse when the path has a space, because nothing is quoted. Hints should name the host exactly as it was run, quoted so they paste back into a shell. A bad `--select` should point to the `groups` listing for the same galaxy. A plan run should end its report by naming every file it wrote, while `--json` output stays a single object.

Today every hint hard-codes the program name. The `generate` output prints "Plan it: tarvenix-host plan --galaxy <path> --select …". The misspelt-option hint says "'tarvenix-host plan --help' explains…". An unknown `--select` group gets the generic "correct what is named above and run again; 'tarvenix-host --help' explains the options". The tests pin those literal strings, which name the binary as if it were installed under that exact name on the PATH. That is not how the test build runs it, and it is not how a player who starts it as `./bin/host` runs it.

The fix is to take the name the host was started by and put it into every hint, quoted for the shell. Quoting is the part that matters: a plain `argv[0]` spliced into "Plan it: …" breaks on "./my host". So the hint and the galaxy path both have to go through the same shell-quoting the test helpers already use. A quoted form is also something the player can paste straight back. The other option is to keep a fixed name and tell the player to adjust it. But copy-paste of a suggested command is the whole point of the hint.

An unknown group is a case where I can be more helpful than the generic line. LoadPlanGalaxy's BadInput for `--select` should carry a next step that lists the groups: "list the groups with: <host> groups". When `--galaxy` was given, it should append `--galaxy <path>` so the listing covers the same file. Plugin runs that send nothing because the selected group cannot be planned can reuse that same step, introduced by "To plan another group, …". The generic "correct what is named above" hint still applies to other bad input. A `--svg` path into a folder that does not exist keeps exercising it with exit status 2.

For the report, I want the last line to say what was written, such as "Wrote the picture file '…' and the plan page '…'". Files are joined with commas and a final "and". They come in the fixed order of the outputs (trace, picture, page), not the order the options were typed. Passing `--html` before `--svg` must still list the picture first. Paths are escaped like other echoed text. With no output files, nothing is added, and the last line stays the timing line containing "planning took". Under `--json` this line must not appear, because stdout has to stay one parseable object.

In the tests I replace the literal "tarvenix-host" with the built executable's path, in both this file and the plugin-run helper SuggestedPlan. That assumes the build path needs no quoting. If it ever did, those expectations would need the quoted form.

The new tests need to cover a few things. A symlink named "my host" in a temp folder should be run as `'./my host' generate … --out 'my galaxy.json'`. Its hint should start with "'./my host' plan --galaxy 'my galaxy.json' --select ", and running that hint verbatim with `--json` should succeed and produce an uncancelled plan. A table of `--svg`, `--html` and `--trace` combinations should check what the last line contains, plus the no-file case. A final `--json --svg` run should check that the output still parses. The `--select 999` rows should cover the hint with and without `--galaxy`.